The simulated devices' web servers start one thread per device address. Each thread answers one connection at a time. Simulating thousands of devices therefore means thousands of threads, and that is costly and fragile at that scale. The web servers should cost roughly one descriptor per device instead of one thread per device. The existing behaviour has to stay: one listener on port 80 per address, a slow, silent or trickling device holding up only its own connection, each connection closed after its answer, delayed and trickled replies, and the JSON-line request record.

Today start() opens a listener for each distinct deviceIp, and every Site carries a std::thread running serve(site). That loop polls its listener in 100 ms steps, accepts a connection and handles it inline. readRequest reads the request, sendAll writes the answer, and pause sleeps out reply delays in short steps so it can notice stopping_. Because each site has its own thread and handles one connection at a time, a stalled device only blocks itself. The cost is one thread per address, which does not scale to something like ten thousand devices. Records go through recordLock_ because several threads append to the same file.

I'll replace this with a single serving thread over epoll, using non-blocking listeners and connections. The other option the code suggests, a poll() call over every descriptor, rebuilds the whole set on each wakeup. Epoll keeps the interest set in the kernel. A listener's epoll data is listenerBit ORed with the site's index, and a connection's data is its own fd, so each event resolves to either a Site or an entry in connections_. The blocking helpers become a per-connection state machine. Stage tracks reading, holding, delaying or sending. The Connection holds the bytes received so far, lastByte for the idle limit, the pending output, fillerLeft (filler generated in chunks as it is sent rather than kept in memory), the trickled body that goes out one byte per trickleStep, a due time point, and the WebAnswer that is held back during a delay. readable, writable and timeCame each return false when the connection should be closed. Only this thread touches connections_, and record is called only from this thread, so recordLock_ can go.

Timers replace the sleeping. nextWait picks the nearest due time or idle deadline and caps it at longestWait, so a stop is still seen within 100 ms. watch switches EPOLLIN and EPOLLOUT as the stage changes. I need to handle EAGAIN on accept, read and write, peers that vanish mid-send, requests over largestRequest, and the idle limit for connections that go quiet. A failure during start must go through stop() cleanly, and stop() closes the remaining connections, the listeners and the epoll fd only after it joins the thread. The listen backlog goes up to 64 because one thread now accepts for every address.

Tests should check the following. Many addresses get served by one thread. A device that holds its connection or trickles its reply does not delay answers from other devices. Delayed answers arrive after roughly their delay. Filler and trickled bodies arrive complete and in order. Idle connections close after the limit. stop() returns promptly even while connections are open. The record file still gets one JSON line per request.